The facts about each archive kind (RAR, ARJ, ACE) are kept in three separate places: the general kind table, the table for installing volume sets, and the constants for installing a set straight from the kind's view. Changing or adding a kind means editing all three and keeping them in step. They already look different, for example in probe order and in which ACE executable each path calls. I want everything about a kind in one place. Set and direct installs must behave exactly as they do now: the same command lines, filters, probes, messages and folder shown in the tree.

Today installVolumeSets walks kSetStages, a local array of SetStage records. Each record carries the kind, two folder probes, the list pattern used before and after extraction, a treeOnSetFolder flag, a runPerVolume flag and the archiver command prefix. extractSet takes a SetStage and reads the caption from kindInfo(stage.kind), so it already needs the general kind table. The direct RAR and ACE installers in the other source keep a third set of constants, DirectInstaller, with probes, a not-valid message and a command. holdsFileOfKind takes a bare pair of probe strings, so it works with either table. The cause of the friction is simply that per-kind data is split by caller, not by kind.

I'll move the install fields into KindInfo: folderProbes, setFilter, setFilterAfter, setCommand, runPerVolume, directCommand and notValid. The two walkers and their helpers will then take a const KindInfo&. The loop in installVolumeSets becomes a plain list of kinds in search order, Rar, Arj, Ace, and it looks up kindInfo for each. The order matters because the first kind found is the one installed. I keep setCommand and directCommand as separate fields and do not merge them into one. The set path runs "wace.pif x -y " for ACE and the direct path runs "ace.pif x -y ", and this change must not alter either. ARJ has no direct installer, so its directCommand and notValid stay empty. ZIP gets empty values throughout.

treeOnSetFolder was true only for RAR. Rather than carry a one-off flag in the shared struct, I'll derive it inside extractSet with kind.kind == ArchiveKind::Rar. I'll add a comment saying the list follows a RAR set into its folder and stays on the volumes for ARJ and ACE. A field would be more general, but it would sit unused for every other caller of kindInfo. I'll also add a comment on installVolumeSets: it returns true once a set is found, whether or not extraction worked, so the install skips its own setup offer.

One edge case is probe order. For ACE the set table tries "\\*.C??" first and the direct installer tries "\\*.ACE" first. The shared entry will use ACE first. holdsFileOfKind ORs the two firstFile calls, so the answer is the same either way; only the order of the lookups changes. The header declarations for extractSet, installSetDirectly, holdsFileOfKind and extractShownSet change with the new signatures. SetStage and DirectInstaller probably become dead after this and need a look, so they can be removed wherever they are defined. The brace-initialised KindInfo entries must list the fields in the order they are declared.

Tests should check the exact command lines for each kind on both paths. That includes wrar.exe for RAR on both paths, warj.pif once per selected volume for ARJ, and wace.pif against ace.pif for ACE. They should also check the before and after list filters, that the tree shows the set folder only for RAR, the not-valid messages, and that a folder holding only .C?? files or only .ACE files is still detected.